A run that uses the usage index is slower than it needs to be. Loading the index file holds up the start: walking the log directories waits until the whole index has been read and decoded, even though the two do not depend on each other. Replaying a long history also spends a system call on each file to give back index memory, and the decoder rebuilds the same duplicate key for every copy of a response. Runs should start sooner and replay faster, with peak memory no higher and the reported numbers unchanged.

Today `UsageIndex::load` runs on the caller's thread. The run cannot begin walking log directories until the file is mapped and decoded into `m_files`. For memory, `RecordBytes::release` gives back each file's mapped records once it has been replayed, so a full replay holds only what it is replaying. The cost is one system call per file. In `LineDecoder::next`, `m_key` is rebuilt from `message_id`, ':' and `request_id` on every record. That happens even when the record sets `SAME_IDS`, which is the usual case for the copies of one response.

For the load, I'll add `load_in_background`. It returns an empty index at once and fills it from a `std::jthread`. I prefer this to making the caller start its own thread, because then every user of the index waits in one place. A private `settle()` runs through a `std::once_flag`, and each access to `m_files` comes after it; `size()` settles first for this reason. The thread writes into the target's `m_files` and `m_loaded`. So `m_loader` must be the last member: it is joined before the members it fills are destroyed. If the load throws (out of memory), the run carries on without the index, as after a failed `load()`. A missing or damaged file still gives an empty index that is then rebuilt. Other members such as `keep_own_copy`, `save`, `encode` and `drop_missing` probably need to settle too, and I still need to check each of them.

For releasing pages, I keep the whole loaded file as `m_loaded` and add `release_loaded_pages()`, which gives back every page that reads have touched. The reading code calls it after a batch of files rather than after each one. That code picks the batch size and explains it in terms of fault-around. The comment on `RecordBytes::release` then loses its claim about whole-history replay, since that job moves to the index. For the key, a `m_key_of_ids` flag records whether `m_key` was built from the ids now in force. It has to be cleared at each `SEGMENT` and whenever the ids are read afresh. Otherwise a new segment or new ids would reuse a stale key. Reading the ids moves out of the combined condition so that clearing the flag happens there.

Tests: the bad-index-file cases should run both ways. In the background case, the read itself is the first user of the index. Each case must still give the fresh numbers, report the index as changed unless the file was valid, and rebuild to the good encoding. The random-changes property test should choose either loader at random. A new test should check that records read the same after their pages are given back, whether the index was mapped from its file, decoded from bytes in memory, or kept as its own copy.